Evaluating an expression costs more than it should for every node, even when no evaluation budget is in force. Each node makes an out-of-line call just to learn that no budget is in force, and it reads thread-local state that may need an initialisation check first. Ordinary unbudgeted evaluation should pay only a single cheap test per node. Budgeted evaluation must behave exactly as it does now: the same step and byte counting across nested budgets, the same errors when a budget is exceeded, and the same limits on nesting depth.

Today the innermost budget lives in a file-local `thread_local EvalBudget* tBudget`, and the constructor and destructor push and pop the scope chain through it. `ChargeStep` and `BudgetExceeded` are defined out of line in this file. `ChargeStep` returns early when `tBudget` is null and `BudgetExceeded` walks an empty chain, so with no budget the answer is always "go on" and "not exceeded". But every caller, and `Node::Eval` above all, still pays for a function call and a thread-local read to get that answer. Because the pointer is hidden in an anonymous namespace, a header has no way to test it inline.

My plan is to make the pointer a static member of `EvalBudget`, `constinit thread_local`, so that reading it needs no dynamic-initialisation guard. The header can then expose it through a static `Active()`. The walking logic stays here under new names, `CountStep` and `AnyExceeded`, with the friend declarations updated to match. `ChargeStep` and `BudgetExceeded` become inline wrappers that test `Active()` first, so existing callers keep their names and meaning. I don't want to inline the whole walk: it is cold, it touches `tRaising`, and it calls `RaiseOver`, which can stay private to this file. The wrappers' short-circuit matches the early returns `CountStep` and `ChargeBytes` already make, and `AnyExceeded` only answers true when a scope is in force. So nothing changes semantically. `tRaising` stays where it is, and the order of checks inside the walk is untouched. `ChargeBytes` gets the same pointer swap but keeps its call, since it runs only before large allocations.

The same cost shows up in the node evaluation path. The depth counter and stack-floor lookup there probably want the same treatment: a constinit thread-local and a lazily filled floor instead of a function-local static. Tests should pin down that nested budgets still both count steps and bytes, and that exceeding the inner or outer budget still raises once and lets the error block run. They should also check that evaluation with no budget behaves as before, and that deep nesting still produces the "too deeply" fault.